When the modules run as the 7.0 release, the installation settings readers still behave as they do for later releases. The client settings reader takes the task message centre options from the ini file, although 7.0 has no task message centre. The server settings reader fills in the system control server addresses, falling back to the main database server when they are blank, although 7.0 knows no system control servers. Under 7.0, those four client options should keep their built-in defaults, and both control addresses should stay empty. Every other key should be read exactly as before.

Today TVarnelIniC always reads AutoCheckNewMsg, CheckInterval, PopupMsg and LoginCheck from the "TaskMessageCenter Setting" section. The defaults it passes to ReadString are "1", "1", "1" and "0". TVarnelIniS always reads SystemControlAddress and OtherSystemControlAddress from "DBE Setting". When either one trims to empty, it falls back to the main server name taken from DBSettings element (0, 5). Neither reader pays any attention to which release is running. So a 7.0 installation picks up values from a shared ini file that belong to features it does not have.

The rest of the code base already answers this question with the IsRelease70() check from support/ModuleRelease.h. I'll do the same here. I'll include that header and wrap the two groups of reads in `if (!IsRelease70())`.

For the client fields, skipping the read has to leave the same values ReadString would return for missing keys. That only holds if the members start at those defaults, which I need to confirm where they are declared. If they don't, I have to set them explicitly under 7.0.

For the server, skipping the block also skips the fallback to mainServer. That is the intent: under 7.0 both addresses stay empty. It also matters that mainServer is still computed and that DBSettings is still filled the same way, because the reads that follow depend on it. ComputeModes still runs after the task-centre block, and the ServerList parsing is untouched. Anything that uses the control addresses downstream probably still needs a look to make sure an empty string is harmless under 7.0.

The test should read the same VarnelC.ini and VarnelS.ini fixtures under each release, using a scoped release override. Under Release90, the four task-centre values and both control addresses come from the file. Under Release70, they are "1", "1", "1", "0" and two empty strings. In both cases the unrelated settings must come out identical: the server list, UICodePage, DBSettings (0, 5) and DBKind. That pins down that only the intended keys depend on the release. The fixture should set values that differ from the defaults, so the two cases can actually be told apart.